Setting a font's size to an extreme point value overflows. SetSize(INT_MAX) computes a pixel height that does not fit in an int, which is undefined behaviour. The height should clamp to the largest int instead, and text should still render at the largest supported pixel size.

Today TFont::SetSize multiplies points by PixelsPerInch, divides by 72, rounds with std::nearbyint and casts straight to int. For large point values the double exceeds INT_MAX, and that cast is undefined behaviour. Size() has the same problem in the other direction. A PixelsPerInch of zero or below also breaks both: Size() divides by it, and SetSize gets a zero or negative factor. So I want one helper that rounds and then clamps to INT_MIN..INT_MAX before casting. I'd rather saturate than reject the input, because Height is a plain public int that callers already set freely. I'll also treat a PixelsPerInch below 1 as 1 in both directions.

The rasteriser path that clamps the drawn pixel size into 1..4096 probably lives elsewhere and still needs a check. The header comment should state that range. The test should set the size to INT_MAX and check that Height equals INT_MAX. It should also check that TextHeight comes out large, above 1000, which shows the text is drawn at the maximum size rather than wrapping or collapsing. I'll add climits to the test for INT_MAX.